During a long race the server sends monitors a leaderboard update many times a second. Each update builds a new message and new UTF-8 strings for every driver, and it does this once per monitor. That churns memory for nothing. The server should reuse buffers between updates, and the bytes sent must stay the same.

Right now wideToUtf8 always returns a fresh std::string. fillMonitorLeaderboard passes those strings to set_drivername, set_drivershortname and set_currentconnectionsteamid, and builds the full name by concatenating wide strings first. sendLeaderboard also builds a new ServerMonitorLeaderboard for every monitor. If the server keeps messages, clears them and fills them again, their entries keep their string buffers, but set_ with a temporary still allocates. So in this header I'm declaring an append form that takes a std::wstring_view and writes into a caller's string. wideToUtf8 becomes a thin wrapper that reserves and appends, so the surrogate handling lives in one place.

With the append form, the leaderboard code can clear mutable_drivername() and append the first name, a space and the last name straight into it, with no wide temporary. The header needs string_view. The test has to pin down that a refill after Clear() serializes to the same bytes as a fresh fill. It should cover a message that held more lines, other options or longer names before, and an empty board.